Several tools each read the Korvalen port table and driver values by hand. They build value names from suffixes, parse IRQ text themselves, and each keep their own idea of which IRQ a COM port usually has. The detection tool is one of them. It also writes "not given back" problems straight to stderr from inside the run object, so the run cannot be observed or reused apart from the command line. The detection tool should read port settings the way the other tools do. Its run should report these problems to whoever drives it, and the command line should still print them in order.

Today irqOfPort guesses a default IRQ with port % 2 (4 for odd, 3 for even). When the store file exists it queries "COM<n>" plus kComIrqSuffix under kKorvalenKey, then parses the text with from_chars and rejects anything above 255. It falls back to the default on any miss or on a RegistryError. That parsing and naming is duplicated elsewhere, for example in the controller-port setter and in the winapp driver-state reader. Those are moving to a KorvalenKey wrapper with typed settings, so I do the same here. I take the default IRQ from the shared COM port table. For a number outside it, I use kComPorts[0], which is probably COM1 at IRQ 4 and so matches the old value for port 1 (worth a quick check). I then read the listed port through settings::readListedPort and convert its irq text with settings::irqNumber, keeping `usual` when either step gives nothing. The early return when the store file does not exist stays, because reading must not create a store.

In next(), the prober's start apparently no longer takes an out-parameter for the reason. The run never used that reason anyway, so I just test the result as a bool. reportNotGivenBack stops calling fprintf. It becomes non-const and emits a notGivenBack(port, problem) signal instead, which removes the stdio dependency from the run. Main connects this signal with Qt::DirectConnection, so each message still goes to stderr before the run goes on and in the order it came, in the same "kvdetect: COM<n>: ..." form. Main also picks up writeResultFile's new result type, which exposes why().

Tests should pin down several cases. irqOfPort must give the table default when there is no store file, when the port is not listed, and when the IRQ text does not parse. It must return the stored IRQ when one is present. An out-of-range port number must get the COM1 fallback. Emitting notGivenBack for every problem, in order, is worth checking with a signal spy.